The Template page numbers files with {n} and {c}, but today the order they count in cannot be chosen. Users want to pick an order, such as by size or by name with 10 before 2, and have saved presets keep that choice. Presets saved before this must still load and fall back to the first order. A malformed order must make the preset unreadable.

Today a Template preset is just the operation's argument string, something like "t,*.png,{n}", which apply_preset fills into the fields and page_preset writes back. There is nowhere to keep an order. I am giving the page an order box, control::template_order, whose item index maps to a FileOrder through file_order_of_item. The preset has to carry that choice, and the natural spot is an option in front of the argument string, "--order=-size t,...". That reads like the command line, and a leading minus means descending, so it fits the existing split between option and argument. Encoding the order inside the template text would break older presets and the command-line syntax, so I am not doing that.

There are three edge cases. An older preset with no option must reset the box to index 0 rather than keep the last choice. A preset with the default order should save without the option, so "t,*.png,{n}" comes back unchanged. An unknown order word such as "backwards" must make preset_operation return nullptr instead of silently falling back, while "natural" resolves to the Template operation. The test should pin down all of these: the round trip of "--order=-size", Size descending landing in the box and the template text left bare, the reset to 0, and accepting or refusing by order word. The preview, its order line, and the terminal run will probably need the same order, so those need a look too.